Dragging an MDI child by its caption should move it inside the frame's client area by exactly the drag offset, keep its size, and leave it as the frame's active child. A maximised child must stay put when the same drag is tried. Nothing guards this today. Separately, the frame's menu should follow whichever child is active.

MDI children live inside the client window, so a caption drag has to be read relative to that client, not the screen or the frame. The easiest mistake is to mix these coordinate spaces, or to shift the child by the wrong offset. I want a test that grabs a child at 10,10 (200 by 150) at a caption point and drags 30 right and 20 down in screen coordinates. It should then expect bounds of 40,30,240,180: same size, origin moved by the drag, and the child still the frame's ActiveMDIChild. The second half covers the edge case. I maximise the child and record its filled bounds. Then I press at a frame point, drag 30 by 30 and release. The bounds must not change, because a maximised child joins the frame's caption and has no caption of its own to grab.

While I'm in the child activation path, I also need to look at TMDIClient::ChildMessage. On activation changes it sends CM_DEACTIVATE and invalidates the child, but it leaves the frame's menu alone. I'll have it merge the child's menu into the frame's TMainMenu when the child becomes active, and unmerge it when the child is deactivated. I'll skip this when the frame has no menu.